Text ids are scattered. Each shell file defines its own local constants for the message and caption numbers it uses, and some call sites pass bare numbers such as GetText(14) or GetText(66). Nothing keeps two files from giving the same meaning different numbers, and a reader cannot tell what a number means. Every text number should have a single named definition that all files use.

The command file keeps its own anonymous-namespace constants: kCaptionError at 53, kTextExportFailed at 110, kTextNoUnitNoLoad at 112, and the parameter and statistics failure texts at 113, 116, 117, 123 and 124. Its command handlers pass these to the message routine. The language-switching code holds a private kTextConfigurationFailed at 111, and the legend window holds kTextLegend at 20. The curve view passes literal numbers for the zoom caption and the lamp labels.

I want one shared header of text ids that every file includes. A constant per file would only move the numbers around. The command file drops its local block, includes that header, and includes the message header where ShowMessage is probably declared. The other places change in the same way, and bare literals become names like kTextZoom, kTextComm and kTextErr1. Each name has to keep the exact value its old constant or literal had, or the wrong text appears. A test in the upload-progress suite could compare GetText of the named id to the dialog text, so the name is checked and not a raw 40. Reformatting Language onto one line changes nothing in behavior.